The computer-driven cars are loaded into their pools and the level hands them their state every frame, but nothing drives them. The AI task's update is an empty stub, so the rival cars and the traffic just sit at the start. Each computer car should follow the level's path in the race direction, brake before bends, keep pace with the player and back out of jams. This has to happen at a steady rate however long a frame takes, so that races with computer opponents can actually be run.

Right now AI_Task::Update is an inline empty body with a comment saying nothing yet drives the cars. AI_Vehicle already has the fields a driver needs: steering, throttle, near and far limits, backingTimer, the path and border nodes set through SetPathNode, and the racer pointer. So the missing part is the driving step and the scheduling of it. I'll give AI_Vehicle a Drive(float step) that does one step of driving and hands the controls to the car. It does nothing for a record without a car, or whose car is locked or has a non-finite position, heading or speed. In that non-finite case it reports once through a new badInputLogged flag, so a car the physics broke doesn't flood the log every frame. The body goes in a separate source file (ComputerDriving.cpp) instead of the header.

For scheduling, I'll run at a fixed step rather than pass the raw frame time into Drive, so that the behaviour doesn't depend on frame rate. Every slot gains the frame time. Only the current slot's record drives its whole steps of kStep (1/60 s), and then the slot advances. This spreads the work across frames. kMaxSteps caps the steps per slot and pass at 60, so a stalled frame can't hang the loop. Tests should pin down that exactly one record drives per frame, that leftover time carries over, that the cap holds after a huge frame time, and that locked or non-finite cars are skipped with a single log line.